On ARM, a function symbol's value has bit 0 set when the function is Thumb code. The tools show and sort those odd values as if they were addresses, so users see addresses that are off by one. Symbol listings should give the real code address. Address-to-line lookups should name the right function even when there is no debugging information.

The tool helpers header has the shared utilities the tools use, but nothing in it clears the ARM Thumb bit. The symbol lister prints the raw symbol value. It also computes sort addresses as value plus section vma, so Thumb functions come out one byte high. The address-to-line tool is about to gain a fallback that names code from the symbol table. Comparing raw values there would compare the wrong starts for Thumb functions. I want a single helper, code_address, that takes the file, the symbol and an address. It clears bit 0 only when the machine is EM_ARM and the symbol is a function or indirect function. Taking the address as a parameter lets callers pass either the bare value or value plus vma.

Because vusk and vusk_symbol are used only by pointer, forward declarations are enough for the header. Data symbols on ARM and every other machine must come through unchanged. The lister should not touch undefined symbols.

Tests should check:
- a Thumb function lists and sorts at its even address;
- an ARM data symbol with an odd value keeps it;
- an x86 symbol is unaffected;
- a lookup inside a Thumb function without debugging information names that function.